Today a benchmark run cannot be stopped part-way and left tidy. It either finishes or fails with an error box. That matters now that a run can be repeated as a series and people press Ctrl-C in terminal mode. A stop request should end the run at its next point where no timing is under way. It should delete the test files and directory the run created, without touching anyone else's file there, and close the main window with no message box. Nothing about the timed measurements should change.

Right now `RunServices` gives the run nothing it can ask about stopping. The run goes through its tests, with pauses between them, and only ends early through `fail_run`, which shows the error box before it closes the main window. A Ctrl-C during a series therefore has no clean path. The disk tests would probably leave `redovidide` and its data files behind.

I plan to add a `stop_requested` hook (null means never stop). The run asks it only at safe points: before the first test and during each pause. The pause sleeps in `stop_poll_ms` slices through `pause_unless_stopped`. I reject polling inside the timed regions, because a check there would change what is being measured. Killing the run thread would skip the clean-up. The cost is that a stop is not immediate. A stop during the CPU test takes effect in the pause after it, and the graphics test runs to its end. On a stop the run removes `test.dat` and `test1.dat`. It removes the directory only when nothing else is in it, so a file the user placed there survives. The terminal mode then needs a SIGINT handler wired to this hook. The series code also needs to stop between runs, and the terminal tests need to exercise both.

This test drives the stop by the count of fake window events. Each case expects the complete run's events up to a fixed index, followed only by `main_window_closed`, with no error box in between. After that, in the cases without a foreign file, the temp directory must be empty. One case puts `notes.txt` into the directory at the moment the stop is asked for. It then checks that both data files are gone and `notes.txt` is still there. Another case stops during the disk read and confirms that the read's own clean-up has already run and is not repeated badly.